Every benchmark program parses its own command line in the same way: a database file, an optional server address, a usage line, an optional existence check, and an "Engine:" label that is either embedded or the server. The copies can drift apart. The benchmarks should all handle their arguments and report the engine in one consistent way, keeping their usage messages and exit codes.

The backup benchmark's main checks whether argc is below 2 and, if so, prints its usage line and returns 2. It then reads argv[1] as the source file and argv[2], when present, as the server address. Later it builds the "Engine:" text inline: "embedded" when the server is empty, otherwise "server " followed by the address. The protocol, registry and seeding benchmarks repeat this code almost word for word, and some also compute DatabaseTarget::databaseName from the same two values. Protocols and registries additionally fail with the usage line when the file is missing. I want one shared reader in a small header, BenchArguments. Its read function takes argc, argv, the usage text and an optional flag that requires the file to exist. It returns an empty result after printing the usage, and each caller returns 2 on that. The result carries file and server, plus engine() and databaseName().

The backup benchmark must not pass the existence flag. When the source is missing it prints its own hint to run kalvero_bench first and returns 2, so it keeps that check after reading. It also takes its database name from a copy of the file, not from the source, so it only needs file, server and engine() from the shared reader, not databaseName(). A test should check three things. Fewer than two arguments prints the usage and yields nothing. The existence flag rejects a missing file. engine() yields "embedded" without a server and "server <address>" with one.